The map model and the map's view are one object today. It holds the cells, the texts and the tile size, but also the canvas, the view size, the scroll offsets, the zoom, the grid switch and a reference to the tile pack variable. So a plain map cannot be created, read or copied without a canvas. Swapping or copying content has to explain which view state travels with it. The view and zoom tests have to build a whole drawing setup just to ask for a fit zoom. I want the model to hold only what a map file holds, with the view kept separately, and the map view tests adjusted to match.

Right now tMap's constructor takes a tile size and a TCanvas*, and it sets the canvas pen to not-xor for the grid. The class also carries ViewWidth, ViewHeight, OffsetX, OffsetY, Zoom, ShowGrid and TilePackRef, which points at the unique_ptr variable rather than at the pack. Mapping(), SetViewSize, SetCell by view pixel, CellAt, Redraw, ScrollTo and FitZoom all sit on the model. The model header includes model/ViewMapping.h and forward-declares TCanvas and TTileLooks just for that. The cost shows in the content operations. SwapContent has to say that offsets travel while canvas, view size, grid and pack stay, and TakeContent and CopyContent each have to state that offsets and view stay.

I will split it. tMap keeps only the file's content plus the tile size. Its constructor becomes explicit, takes just the tile size, and still refuses a size below 1. All view state and drawing move to a new TMapRenderer built from a map, a pack and a canvas. ViewMapping moves from model to render as well, because it describes how view pixels relate to map pixels and belongs with drawing. I could leave the fields on tMap and only move the drawing functions, but then swapping content would still mix model and view, which is the confusion I am trying to remove. The renderer takes the pack by reference instead of through a pointer to the unique_ptr, so it no longer needs to know how the window stores its pack. How the window replaces its pack when a new one is loaded still needs a look.

SetSize goes away. The only reason it existed next to New was to keep offsets and texts, and offsets no longer live on the map. The mapgrid test therefore drops SetSize and the offsets in Describe, and it no longer checks the pen mode on the map. The main window changes from Map->Zoom, FitZoom, ScrollTo and ShowGrid to a View member. The lambda for top-left scrolling now captures this, because View is a member and not the static Map it reached before. Any other users of the removed map members, along with the MapScene.h Scene helper, need the same treatment.

In this test file, every access to Zoom, offsets, ShowGrid, Mapping, CellAt, ScrollTo and Redraw goes through scene.View. The references that were declared as tMap& become TMapRenderer&. Cell edits such as scene.Map.Cells[3][0] and the pack access still go through Map and Pack. Redrawn now calls scene.View.Redraw with scene.View's view size.

The zoom-comparison test gets simpler. Before, it moved zoomed's pack into natural, repointed zoomed's TilePackRef, and copied the content across, all to share a single pack. With a renderer bound to its own map and pack, I simply apply the same pattern to natural with AddPattern and set natural's offsets. That depends on AddPattern being deterministic for the same sides, which it probably is, since the test already relied on the two scenes matching.

The FitZoom test is the one that shows the payoff most clearly. It builds a tMap without a canvas, calls New, makes an empty tTilePack, and constructs a renderer with a nullptr canvas before setting the view size. The renderer therefore has to accept a null canvas for anything that does not draw, and probably should set the not-xor pen only when it is given a canvas. The tests should still pin down the same things as before: the pixel-to-cell round trips, zoomed output matching a scaled unzoomed redraw, the colour look at small zooms with no grid drawn, the grid line positions, and the scroll limits including maps wider than 2^31 pixels.